Every trace line costs extra system calls. Before each write, the file sink asks the system how big the file is so it can rotate, and the pattern's process-id field makes its own call as well. Tracing is heavy enough that this overhead adds up. Lines should cost less to write. Rotation must still happen near the size limit, including when several processes share and rotate the same file.

Right now sink_it_ calls rotateIfFull before every write. On POSIX that does an fstat, and on Windows a GetFileSizeEx, only to find that the file is below maxSize_ almost every time. I want to remember the last size I saw (knownSize_) and add up what this process has written since (written_). I'll only check again when knownSize_ + written_ + the new line could reach maxSize_, or when a deadline roughly 100 ms after the last check has passed. The deadline is needed because other processes write to the same file and may rotate it. Between checks, a line may land in the file another process has just rotated away. That is acceptable because it will be the last line there. reopen resets the deadline so the new file gets measured straight away. rotateIfFull records whatever size it finds, even when it then returns without rotating. Both platform sinks need the same edit.

The process-id field has the same per-line cost, so I'll register a custom 'P' flag that uses processId instead of spdlog's %P. The processId header comment should then say it is also used for every trace line. A test should check two things: rotation still happens once this process's own writes cross maxSize_, and another process's growth of the file is noticed after the interval.